Several multi-process tests each hand-roll the same fork, start-together, and waitpid logic to run two writers against one file. The copies have drifted: one has no start gate at all, and each ignores some failure cases. I want one shared way for tests to start concurrent writers and learn whether every writer succeeded, so these tests stay identical and reliable.

The UCF test currently opens a pipe and forks two children. Each child closes the write end, blocks on a read that retries on EINTR, runs kEach SaveUser calls, and leaves through std::_Exit with a status. The parent closes both ends, which releases the children together, then waits on each child and checks WIFEXITED and a zero exit code. The user-settings export test copies this almost exactly. The service-log test differs: it forks with no start gate and uses _exit. None of them check the return value of waitpid except the log test, and a fork that returns -1 is not handled in the UCF version. I plan to move this into a testsupport helper next to RunInChild. It takes a writer count and a callback that receives the writer index, and returns true only if every writer succeeded.

Inside the helper, a failed pipe returns false. A failed fork is not added to the list, and the missing child then makes the result false through a count comparison. A mismatched waitpid also counts as a failure. The callers become EXPECT_TRUE on the helper with the loop body inside a lambda. The log test keeps its queue names in an array indexed by writer. The existing assertions on the file contents already cover the important outcome, which is that no entry is lost while both writers run at once.